The flat `engine/core` and `firmware/lcd` directories have grown crowded and hard to navigate. Their headers should live in themed subfolders (engine, realtime, facade; display, screens, widgets), and every file that includes them should build against the new locations.

This test file reaches into three headers that are moving. It includes `engine/core/AudioEngine.h` and `engine/core/Vozozuzu.h`, which now belong under `engine/core/engine/`. It also includes `firmware/lcd/AScreenHeader.h`, which now belongs under `firmware/lcd/widgets/`. Once the headers move, these old paths no longer resolve. I could add forwarding headers at the old locations to avoid touching the includers. But that would keep the clutter the reorganisation is meant to clear, and it would hide stale paths. So I am updating the includes directly here, the same way as in the other test, benchmark and source files.

Nothing about behaviour changes. The other includes stay untouched: Instrument, Preferences, Sampler, the sample-mode controller, AFileMessage and ABrowseModeController. The real check is that the whole tree compiles. After that, the existing tests in this file should pass unchanged, and no new test is needed. I still need to grep the project for leftover old `engine/core/` and `firmware/lcd/` paths, and to check the build's include directories.